Two fetches of the same patent into the same repository folder can run at once, say from two terminals or two scripts, and nothing keeps them apart. They write the same page and PDF files side by side, and a `--resume` run clears temporary files left by any process, including one still at work. The result can be a broken PDF or a failed run. A second run of a patent should wait until the first has finished, and say which process it is waiting for. With `--no-wait` it should fail at once with a message naming that process. Afterwards the folder should hold one whole PDF and its pages, nothing more.

Today the fetch command has a helper, RemoveTemporaryFiles, which clears the temporary files of page, PDF and text files from a patent's folder. It uses it in two places. The SuperviseChild handler calls it with the child's pid when an interrupted run is stopped. Under --resume, the loop calls it with pid 0 before each patent, which removes temporary files written by any process. That second call is the dangerous one. If another run is writing that patent right now, a resuming run deletes the files the other run is still writing. Nothing else stops two plain runs either: both download the same pages into the same folder and both assemble the same PDF.

I want exclusion per patent folder, taken by whoever does the work, with a lock file that names the holding process. The waiting itself belongs in the form's download path, since that is where the folder is entered. The command only decides how waiting is reported and whether it happens. So I fill settings.WaitForFolder with a callback that writes "CN<apn>: <message>" to stderr with endl. The line then appears before a possibly long wait, not after it. With --no-wait I leave the callback empty, which should make the form refuse at once instead of waiting. The form then reports the holder through the usual failure path, so the run counts as one number not fetched.

The callback needs the current number, but the settings are built before the form exists. I keep a `const MainForm*` that starts as null and set it right after the form is constructed. The callback only fires during a fetch, so it never sees null.

With a lock in place, the blanket pid-0 cleanup under --resume has to go. Clearing leftovers of interrupted runs is only safe while holding the lock, so that work probably moves into the form once the lock is taken. I need to check that it really happens there. I also reword the --resume help to say it removes what interrupted runs left. The supervisor's cleanup becomes RemoveLeftovers. It still removes the killed child's temporary files, now matched with IsPatentFileName(apn, …) instead of a list kept in this file. It also calls RemoveUnheldLock on LockPath(root_dir, apn), because a child killed while holding the lock leaves the file behind. The lock is removed only if no other run holds it by then, so a run that has since taken it keeps it.

One smaller thing: the default deadline now comes from DownloadSettings::kDefaultFetchDeadline. The download settings probably no longer sit on MainFormSettings, and I should confirm that the value is unchanged.

The test should start a slow mirror and a first run, then read the lock file to learn the holder's pid. It then starts a second run, covering plain+plain, plain+resume, resume+resume and plain+--no-wait. For the waiting cases, the second run should exit 0, its stderr should begin with the waiting line naming that pid and "(brevisfetch-cli)", and it should print the PDF path. For --no-wait, it should exit 1 with exactly the "is being fetched in this folder by process …" line and the not-fetched summary. In every case the folder should end with a PDF that passes qpdf with 50 pages, 50 page files, and no temporary or lock file left.